The helpers that build drawing shapes each declare a blank Shape and assign its fields one by one, which is long and repetitive. They should build shapes by naming just the fields that matter, and the build should stay free of warnings about fields left unnamed.

Today in Shape only `kind`, `penWidth`, `roundPen`, `face`, `size` and `bold` have default member initializers. `at`, `to`, `steps`, `pen`, `fill` and `words` have none. If I rewrite the helpers with designated initializers, which name only a few fields, the compiler can warn about every field it is not given a value for that has no initializer. Giving those six members an empty `{}` initializer probably keeps that warning quiet. It changes no value, since `{}` is the same value initialization that aggregate initialization already gives an omitted member. Turning the warning off would hide real omissions elsewhere, so I won't do that.

Designated initializers must follow declaration order. So the text helper has to list `fill` before `words`, and no member may move. A test should check that each helper still yields the same kind, points, pen, width, round flag and fill as before. It should also check that a shape given no pen has no outline.